Decoded JPEG pictures are slow to read right after decoding. The decoder writes rows that begin on a 16- or 32-byte boundary with non-temporal stores, so the line doubling, snapshot and drawing that follow must fetch the pixels from memory again. The pixels should stay in cache after decoding.

Right now Picture owns its pixels through a single unique_ptr<uint8_t[]> of kPixelBufferSize. Pixels() returns pixels_.get(), and Decode hands that same pointer to tjDecompress2 with a stride of w * 3. The heap block is aligned to at least 16 bytes and often more. That alignment lets the vector colour conversion take its non-temporal path, and those stores bypass the cache. Every consumer that reads the picture next then pays a trip to memory.

I can't control the library's choice, so I will control where the buffer starts. Picture will keep the owning allocation as storage_, sized kPixelBufferSize plus a cache line plus 8 bytes of slack. A raw pixels_ pointer will sit inside it at 8 bytes past the next 64-byte boundary. The pointer is computed once in the constructor. That means storage_ must be declared before pixels_ so it is initialised first. The accessors and the tjDecompress2 call will use pixels_ directly.

I am assuming every stream width gives rows whose length is a multiple of 32 bytes, so every row keeps the same 8-byte offset. A width that breaks this could land some rows back on an aligned start.

A test should check three things:
- Pixels() mod 64 equals 8.
- The region of PixelBytes() starting at Pixels() stays inside storage.
- Decoding still produces correct output.